The document model's back-references, such as a paragraph's owning list, a list's cell, a cell's row and index, a row's table, and a run's text and start position, are exposed as raw public fields. Callers should reach them through read-only accessors so the model controls its own links. The undo test has to follow that change.

The undo structure test reaches the cell grid of the caret's table by following public fields: `doc.Caret().Para->Paras->Cell->Table()`. The model is turning these back-links into accessor methods across the codebase. `Paras`, `Cell`, `Row`, `Index`, `Table`, `Text` and `StartPos` become calls, seen in the RTF parser, report, mouse responder and undo data code. That means the test's direct field access will no longer compile. `Table()` on the cell is already a call, so only the two hops before it need parentheses.

The path itself doesn't change. It still goes from the caret paragraph to its list, to the owning cell, to the table, and then to `GetCells(1, 1)`. I'm only switching syntax, not replacing the walk with a different lookup. That keeps the test's meaning identical: select to position 1 of that cell's first paragraph, then merge, and `ExpectUndoRedo` still checks that undo restores the exact prior state. Other tests in this file may use the same fields and probably need the same treatment.